Turning seam pieces into atlas coordinates costs too much per frame. Each vertex of each piece looks up its face's rule again, recomputes the cell bounds and margins, and does its own division. Those divisions are most of the work. I want a way to get the coordinates of a whole piece at once, the same bits as the per-vertex call, and the benchmark should use it.

Separately, quads whose corners fall on two faces of different axes are cut as two triangles. That produces more pieces than needed. Where a single chord separates the faces cleanly, such a quad should be cut whole into convex pieces, one per face.

Today `pieceTexCoord` takes a face and one direction. For every call it fetches `kFaceRules[face]`, takes `fabs` of the axis component, divides once, and applies the rule to both coordinates. It then clamps each coordinate with `holdInside`, which returns the middle of `lo` and `hi` when they have crossed. The benchmark calls it in a loop over every vertex of every piece. Everything that depends only on the face is redone each time: the axes, signs, spans, and the bounds less the margins. All vertices of a piece share one face, so that work belongs to the piece, not the vertex.

My plan is to gather the per-face work into a small `PieceCell` built once by `pieceCell`. It holds the three axes, the two signs, the cell's low corner, half its span, the held bounds, and the middle. `cellTexCoord` then does the per-vertex arithmetic from that cell and a reciprocal passed in. I fold the crossed-bounds case into construction by setting `low` and `high` both to the middle. The clamp then yields the middle with two selects and no special branch. One detail I need to keep in mind: that middle is now the cell's own middle, `0.5 * (sLo + sHi)`. The old code used the middle of the shifted bounds, which may round differently. The arithmetic also changes shape from `span * (a + 1) * 0.5` to `halfSpan * (sign * quotient + 1)`. Halving is exact and the sign is ±1, so that rewrite itself keeps the bits. `pieceTexCoord` becomes a thin wrapper over the same two helpers, so both entry points share one code path.

The batched `pieceTexCoords` walks the piece two vertices at a time. Where `__SSE2__` is defined, it computes both reciprocals with a single `_mm_div_pd`, clearing the sign bit with `andnot -0.0` as `fabs` would. Packed IEEE division rounds the same as scalar division, so the bits match the per-vertex path. Without SSE2 it falls back to two scalar divisions.

An odd count reads the last vertex twice for the second lane and skips the second store. A zero axis component makes the reciprocal infinite, but `cellTexCoord` tests the component for 0 before using it and returns the middle. I considered AVX for four lanes, but pieces are short, so pairs catch most of the gain with the baseline x86-64 instruction set.

The quad cutting is a contract change in `splitQuadByFace`'s comment, and its implementation has to follow. When the corners lie on two faces of different axes, the outline meets the plane between them at most twice, and every vertex of both sides stays within its face's other bounds, the quad is cut whole along that chord. The result is convex pieces, one per face, in strip winding 0, 1, 3, 2. `splitInTwo` then needs to accept an outline of n corners instead of a fixed triangle, with room for four corners and two cuts per piece. Otherwise the triangle path stays as before.

Tests should pin down two things. First, `pieceTexCoords` must give exactly `pieceTexCoord`'s bits for pieces of every face, including odd counts, a zero axis component, and margins wider than the cell. Second, for `splitQuadByFace`, the result must be either the two triangles' pieces bit for bit, or at most two pieces on different faces. Every vertex must lie on the outline with its direction interpolated like its position, inside its face's region, and the pieces' vector areas must add up to the quad's. The benchmark switches to the per-piece call.